The Address Book window is a fixed size. It does not resize usefully and has no minimum size. Its phone boxes have no names a screen reader can announce. Typing a letter on the keyboard does not pick a letter group. The window should grow sensibly, stay no smaller than its designed size, expose meaningful names, and be usable from the keyboard.

Today the window is set once to a twips-based size. Its controls sit at fixed geometry, so enlarging it only adds blank space, and it can be shrunk until controls are cut off. The six read-only phone boxes have labels but no accessible name, and the letter buttons can only be reached by mouse or by tabbing to them. I want this header to declare a sizeHint that returns the designed size, which also serves as the minimum. I also add a resizeEvent that hands the work to an Anchors member, the same helper the notes window gets, rather than writing layout arithmetic inline or converting the form to QLayouts, which would disturb the twips placements.

phoneName(k) is static so the constructor can name each Text3 box, such as "Business #1 telephone". k runs from 0 to 5. keyPressEvent handles a letter or digit only when no child control has taken the key. Every other key should reach the base class. Tests should check the minimum size, the resize behaviour through the anchors, the phone names, and that typing a letter selects its letter group.